Registering or unregistering a notice receiver on the maildir store, or dropping a connection, can stall for as long as any other store call is running, such as a large copy or a folder's first listing. A UI that only wants to start or stop listening should not freeze behind unrelated work. The store engine has also grown to hold id allocation and notice bookkeeping alongside everything else. Registration should return promptly while a long call is in progress, with no change to id allocation, crash safety or which notices get delivered.

Today the engine holds everything itself. At start it reads the id ceilings file, takes next_folder and next_message from the index meta unless the index was rebuilt, and in the rebuilt case raises its counters to the ceilings, since anything the lost index handed out lies below them. allocId raises and saves the ceiling before it gives out an id at or past it, reserveMessageIds saves one ceiling for a whole sync batch, and commitTx writes the counters into the meta when m_countersDirty is set. Receivers live in m_regs, notices queue into m_pending through queue, queueIds and queueFolder, and flush posts a TStoreNoticeEvent to each live receiver registered for the notice's scope. Because the receiver list is engine state, registering a receiver probably means taking the engine's mutex, which a long call holds throughout. That shared lock is the cause of the stall.

One option is to release the engine lock partway through long calls, but that would open every such call to interleaving and is far riskier than the problem warrants. Instead I move the receiver list and the pending queue into their own unit with their own lock. registerReceiver, unregisterReceiver and dropConnection become inline forwards that take only that lock, and flush hands off to the unit after queueing the unread-count notices. Once the engine code no longer reaches into registration state, id allocation stands alone too, so I move it into a separate unit. start passes in the meta counters, or zeros after a rebuild so that the unit's own ceilings decide. commitTx asks it through takeChanged for the counters to store, in place of the dirty flag.

I also add a locator started on the index path and fed, through publishFolderDirs at the end of scanTree, a map from folder id to directory. It probably lets folder paths be resolved without the engine lock, but its readers still need a look. In the destructor it must close before the index, because the last connection to close is the one that cleans up after WAL.

There are edge cases to get right. The rebuilt-index path must still start above the ceilings, or ids could be handed out twice after a crash. When resolveFolderId meets an id read from a folder file, it adopts that id so the counter moves past it. In scanTree only positive stored ids are adopted, since a missing or unreadable folder file is probably reported as a negative value. A failed sync still discards queued notices. A receiver destroyed without unregistering must still be skipped rather than posted to, so the notices unit has to keep that guarded pointer. A folder that disappears still gets a WM_DELETEFOLDER notice for its own scope as well as the fnFolderDeleted folder notice.

Other code has to follow. The header drops Registration, Pending, hasReceivers and the id helpers, includes the new units, and forwards queueIds. The scan and sync code call m_ids.allocFolderId, adoptFolderId, allocMessageId and reserveMessageIds, and m_pending.clear becomes m_notices.clear.

Tests should hold the engine's lock through holdLockForTest while another thread registers and unregisters a receiver, and confirm those calls return without waiting. They should also check that counters survive a restart through the meta, that after deleting the index the new ids stay above every id handed out before, and that notices still reach the receivers registered for the matching folder or for the namespace.